Two test files each carry their own hand-rolled check that a capture, read back, gives the same decoded records as the live session. The copies have already drifted apart. The live-capture test compares every EPS and ADCS record. The PDU capture test compares every EPS record but only the first ADCS record, and it skips that record's source. I want one shared comparison that both tests use, so they check the same things in the same way. Then a later change to the record fields only needs updating in one place.

Right now the live-capture test has a helper named ExpectSameRecords. It builds a fresh DecoderState, runs ReadKissFile on the capture through a NoHost, and then compares against the live state. It asserts that epsCount and adcsCount are equal, then loops from 1 through each count comparing source, time and values. The PDU capture test inlines almost the same block after DecodeKissBytes. Its ADCS part only looks at AdcsStore[1]'s time and values, with no count loop and no source check. That difference is not deliberate. It is drift, and it means that test would miss a second ADCS record or a wrong source.

The fix is a shared header, SameRecords.h, exposing ExpectSameRecords(again, live). It holds the full count-then-field comparison and is included from both tests. The helper name here would clash, and its job is really "read the capture file, then compare". So I rename the local one to ExpectCaptureHoldsTheRecords. It keeps the file reading and delegates the comparison. I could leave the read-and-compare helper local and just copy it across, but the other test decodes bytes with DecodeKissBytes rather than reading a file. So the only common piece is the state-to-state comparison, and that is what I share. Both call sites in this file, the PDU-pieces test and the TCP reconnect test, switch to the new local name.

One subtlety: the loops index from 1 up to and including the count, so the shared version needs those same bounds. It has to keep the count checks as fatal assertions, so it never indexes past what the reread state holds. Because ASSERT_* inside a helper only returns from that helper, the caller keeps running after a failure. That is acceptable here, since the comparison is the last step in every test but the PDU-pieces test, which afterwards only checks reception times. In PduCapture, ADCS records beyond the first, and the source field, now get checked, which tightens that test.